When a UPS stops answering while it runs on battery, the program gives the user no countdown notice before it hibernates the computer. There is only the pre-alarm notice and the battery-low notice, and neither one fits this case. A third pair of notices is wanted, one with buttons and one without, whose warning sentence names the UPS that went silent (for example "UPS 4") in English or Chinese. The plain one must not cover the alarm notices on screen. The UPS address may only arrive after the notice is already up, and the notice should show it as soon as it is known.

Today CountdownNotice takes its warning sentence straight from look_.Warning in SetTexts, picked by settings_.Language each time the notice is shown. That is fine for the two alarm kinds, whose sentences are fixed. The new contact-lost sentence has to carry a UPS address. So I want to allow a "%1" in the Warning text and fill it from an address the notice stores. Text with no "%1" must pass through unchanged, because QString::arg on such a string would warn and leave the text as it is. The supervisor may learn the address after the notice is shown. So SetUpsAddress updates StaticText2 at once when isShowing_ is true. It should keep the language of that showing and not switch to the current setting, since the rule is that a showing notice takes a language change only at its next showing. For that I record shownChinese_ in SetTexts and have WarningText pick from it. When the address has not changed I return early, so the text is not set again for nothing.

Placement also changes. PlainNotice puts itself at the top-left, or at x 285 beside the other alarm notice when that one is showing. The contact-lost plain notice needs a fixed spot of its own below those. I would rather pass that point into a second constructor, kept in an optional place_, than add a third neighbour case. Placement returns that point when it is set.

Elsewhere, the console view needs the same address substitution and a way to store the address. The countdown table needs a third kind that is armed by the loss of contact. The tests should check that the English and Chinese sentences name the UPS, that a live update keeps the language the notice was shown in, that the alarm sentences stay fixed, and where the new plain notice is placed.